The formula-search game and the search-list editor lose their lists between uses. Each should keep its own list and its file for the whole program run, apart from the other. That way reopening either one picks up where the user left off, and editing a list in the editor does not disturb the list the game is using.

Today Programma holds only a QString zoeklijst, the name of the formula search list to open, or empty. Nothing in it owns a loaded list. So whatever the game or the editor loads probably lives only as long as its window, and reopening starts from scratch. I want the run-wide object to own two separate tzoeklijst instances, each held in a std::unique_ptr and paired with a QString path: one for the game (zoeken, zoekpad) and one for the editor (zoekeditor, zoekeditorpad). Sharing a single list would be simpler, but then unsaved edits could change a running game, so I keep them apart. That means including the zoeklijst header here.

The pointers start empty, so every user has to create the list lazily and handle null. The existing zoeklijst start argument probably should seed the game's list, and that code still needs a look. The game and editor windows must be changed to use these members rather than local lists. A test should check that closing and reopening each one keeps its contents and path, and that a change in one never shows up in the other.